When a conversion or export fails while reading or writing, the outcome says only "Can not write destination file" (or the read equivalent). It does not give the system's reason, so a full disk cannot be told apart from other write errors. A file that another program creates at the destination while ours is still being written is reported as a plain write failure, and the user cannot tell that the other file was kept. A descriptor destination that cannot be used is accepted without a check. Temporaries left beside destinations by killed conversions go unreported. Failures should carry their cause, and leftover temporaries should be listed.

Today `FailureOf` maps `ReadError` and `WriteError` to `Failure(facts, Kind::ReadFailed)` and `Kind::WriteFailed` without passing `error.reason()`, so the errno text is lost. A test writing to /dev/full should pin that `outcome.reason` equals strerror(ENOSPC). The fix is to pass an empty path and the error's reason, the same argument shape the commit-failure path already uses.

In `Completed`, a failed `destination.Commit(reason)` always becomes `WriteFailed`. The destination layer now supports keep-existing entries: a target that appears while we write is kept, not replaced. In that case I want `Kind::DestinationExists` naming the path in `written` at the index that `TakenMeanwhile()` returns, and `WriteFailed` with the reason otherwise. I move `completed` into a local `outcome` so that both branches, and the success branch that sets `written`, end in one place. That place also copies `StaleTemporaries()` into the new `staleTemporaries` field of the outcome. Stale temporaries are worth reporting even after a failed commit, because the folder was scanned either way. I use `written.at(*taken)` and not `[]` because it is checked; the index should match `paths` order.

`AddDescriptor` now returns a bool and a reason, since the layer can refuse a descriptor, for instance one that is the source itself. Both call sites must handle that. In `Run` the descriptor and path branches fold into one condition leading to `DestinationOpenFailed`, and `Add` takes `export_.keepExisting`. In `RunExport` the descriptor case also checks and reports the reason. For multiple paths, the first path is the one the user named. The further files an export writes are kept unless `replaceFurther` is set, and `keepExisting` applies to all of them. I tell the first path from the rest by address (`&path != &paths.front()`), which works because the loop iterates by reference over `paths`.

Tests should cover: the ENOSPC reason; a file created mid-write under keep-existing, giving `DestinationExists` with that path while the other file stays untouched; further export files kept by default and replaced with `replaceFurther`; a refused descriptor; and stale temporaries listed, with only day-old unlocked ones marked removed. On Windows the NUL device is now refused as `DestinationOpenFailed`, so that test's expectation changes.